When a posting's X-Comment-To carries a whole mailbox ("Name <address>"), only the name survives parsing and the address is lost. Callers also can't tell what name a stored posting will show other programs, since storage truncates and recodes names. Both should be available.

Today `parse` runs X-Comment-To through `parseMailbox`. When a name is present, `commentTo` gets the cleaned name and the address is dropped. When the name is empty, it falls back to the decoded whole field. I want to keep `commentTo` as it is and add a separate `commentToAddress` string next to it in `ParsedPost`. I fill it with the cleaned address only when the mailbox has a name, so a bare field that is really just a name or an address doesn't end up duplicated into both. A plain string is enough here because it stays empty when there is nothing, which matches how `authorAddress` is typed.

For the name, the server stores names through `fieldText` with `MAX_NAME`. The header comment describes that as at most 35 characters of code page 1251, with control characters turned into spaces and blanks trimmed at the ends. Callers comparing or echoing a sender need exactly that form. So `storedName` should run the same `fieldText` path and convert back with `toUtf8(..., Charset::Cp1251)` rather than reimplement the rules. Tests should pin down:
- a mailbox-form X-Comment-To yields both name and address;
- a name-less one leaves the address empty;
- a long name is cut to the stored length;
- a character outside cp1251 round-trips to whatever the encoder substitutes (probably worth checking).